Only the tyres can touch the ground today. The rest of a bike (frame, rider) passes through the terrain, the track's statues and other bikes. We want sphere-based collision for those parts that uses the same ground triangles the tyre contact uses, so every contact test agrees about where the ground is.

At present find_wheel_contact does all of its ground work privately. Its consider_cell lambda builds the two triangles of a cell inline, alternating the diagonal with (i + j) & 1. The cell_range helper, which turns a span into a walkable run of cells, is file-local. A new sphere-against-ground test needs the same cell walk and the same triangles with the same winding. If I copied that code, the spheres and the tyres could drift apart and disagree about the surface. So I am moving cell_range below torus_triangle_depth, declaring it in this header, and adding cell_triangles alongside it. find_wheel_contact then calls cell_triangles instead of building the triangles itself.

The order of the corners matters. The outward normal, (t1 - t0) x (t2 - t0), has to point out of the ground, and the tie-break on equal depths relies on the walk order staying fixed. cell_range still rejects a span that is too wide or too far off, so a sphere far from the field does not loop. I am also zero-initialising p and n before edge_wall_depth. A test should check that wheel contacts give the same results as before, and that each cell's triangles have upward-facing normals for both diagonal parities.